The sampler cannot read or write Kaseikyo, the 48-bit pulse-distance family that Panasonic and other Japanese makers use. Such remotes decode only as raw timings, and a sample file cannot name a Kaseikyo button by scancode. I want Kaseikyo to be a full protocol, written "kaseikyo" in scancode text. It should encode and decode, report its carrier and frame period, and refuse codes that do not fit. It should reject frames whose vendor parity or check byte is wrong. The code carries 40 bits, so anything that holds or parses a scancode must accept more than 32 bits for this protocol.

Every protocol so far fits its scancode in 32 bits. The test helper `scancode` takes a `quint32`, and the `Scancode` struct holds a `std::uint32_t`. Kaseikyo's scancode, as I mean to define it, is vendor << 24 | device << 16 | subdevice << 8 | function, which is 40 bits. So the first thing to change is the width: `Scancode::code`, the protocol table's `mask`, and the encode function pointer all become 64-bit. The test helpers that build scancodes and frames have to follow, or a literal like 0x2002080a3d would be truncated before it reaches the code under test.

I keep the other protocols on their 32-bit encoders. They sit behind small adapters that narrow the code, and Kaseikyo gets its own 64-bit encoder. Widening every encoder would touch far more code. Narrowing is harmless here because the table's masks already refuse any wider code before it gets to those encoders.

The frame carries two fields that I leave out of the scancode: the vendor's parity nibble and the check byte. The parity nibble is the XOR of the vendor's four nibbles. The check byte is the XOR of the three bytes before it. Both can be derived from the rest, so the scancode holds only the free fields, and the decoder treats them as checks. Bits 20 to 23 of the scancode stay zero, because the device is only a nibble. This means the mask must refuse a fifth device bit (0x100000) as well as anything from bit 40 up (0x10000000000).

For the tests, I add Kaseikyo to the shared code list, with Panasonic's vendor, all zeros and all ones (0xffff0fffff, which is the mask itself). That way it goes through the round-trip tests alongside the rest. I also add it to the faulty-recordings set. For the published-frame test, I write out the bit string by hand for vendor 2002, device 8, subdevice 0a and function 3d. Under that layout the third byte is 80, and the check byte is 80 ^ 0a ^ 3d = b7. The test builds the string with `pulseDistance` at 3456/1728 header and 432/1296 units, least significant bit first, so it catches any bit-order or field-placement slip in the encoder. The protocol-facts row pins the carrier at 37000 Hz and the period at 130000 µs.

The decoder's checks need negative tests. One test flips the space of bit 40, the first bit of the check byte, at index 2 + 2·40 + 1. Another lengthens the space at index 3 to 1296, which turns bit 0 of the vendor from 0 into 1, so the parity nibble no longer matches. Each frame must then stay raw rather than decode to some other code. Flipping the space either way keeps the frame well-formed, so only the checks can reject it.

Scancode text needs care too. Parsing currently caps a code at 32 bits, and the "nine digits" row rejects nec32:0x100000000. For Kaseikyo the limit becomes 40 bits. I test ten hex digits as accepted and round-tripping, and eleven digits as refused even with a leading zero, which shows that the limit counts digits and not just value. Probably other places that list protocol names or print captions (the sample-file error text, the head-line caption) also need Kaseikyo. I still need to check them.